Pixel data is counted only for records of type 2 (16-bit) and type 6 (12-bit packed). Records of type 0 (8-bit) and type 3 (32-bit) report no samples and no item size, so their pixel data is never checked or read. These types should be handled like 16-bit data, with one item per pixel at their own width, so such files are validated the same way.

Today `sample_count` returns w*h only for `pixel_type_16bit` and w*3*h/2 for `pixel_type_12bit`. Every other type gets 0. `pixel_item_size` likewise knows only 2 bytes for 16-bit and 1 byte for 12-bit. The 8-bit and 32-bit types already exist as constants, and `pixel_depth_bits` probably knows their depths. The two item helpers simply never got cases for them, so the caller treats those records as having no pixel payload.

I'm turning both helpers into switches. 8-bit and 32-bit join 16-bit in returning w*h, and their item sizes are 1 and 4. Anything unknown still yields 0. The existing comment's claim that the 64-bit product always fits 32 bits holds here too, because these types also multiply two 16-bit values. I could derive the item size from `pixel_depth_bits` divided by 8, but 12-bit packs 1.5 bytes per pixel and is counted in bytes, so explicit cases stay clearer.

The reference model in the test harness computes samples and item size inline, so it has to mirror this for types 0 and 3. Tests should pin down 8-bit and 32-bit files whose data is exactly long enough, and ones truncated by one item, which should be reported as short.